The measurements dock lays out one row per curve and one column per measure: curve name, min, max, peak-to-peak, mean, RMS, std dev, first, last, NaN. That makes it wide. Its width also follows the numbers it shows, so selecting a range with long values pushes it wider and squeezes the plot.

The dock should be narrow and should keep the same width whatever the selection holds. When first opened it should fit every curve without scrolling, but never take most of the window. If the user drags it to a width, that width should be remembered.

Copy should still paste into a spreadsheet with one row per curve.

Today Refresh builds a table whose columns come from kColumns, with "Curve" first and nine measures after it. Each curve becomes a row whose cells are the curve name plus the formatted values. TableText reads the text back out of the widgets: the range label, then the header items, then every item tab-joined. The range label holds one long line with the start, end, duration and sample count joined by four spaces. Nothing fixes the column widths. There are more measures than a trace has curves, so this is the wide orientation. The widths also follow the content, and that is why the dock grows when a selection yields long numbers like "-4.93827e+37".

I will transpose the table. The nine measures become rows, labelled on the vertical header, and the curves become columns, with the curve name in the horizontal header item. There are at most 8 curves against 9 measures, so this is the narrower way round. To stop the dock widening, every column gets a fixed width: the advance of "-8.88888e-88", the widest text "{:.6g}" produces for a float's measures, plus focus-frame margins and a little slack. The header is set to Fixed resize mode with that default section size. A long curve name then elides and carries a tooltip. The numbers are right-aligned.

The range label also needs no width of its own. I will turn each four-space gap into a newline so it stacks as four short lines. Copy should not get that stacked form, and I don't want to parse widget text back out. So I keep the computed SelectionStats in a member, m_stats, and build the single-line range in RangeLine. TableText then writes a header line and one line per curve straight from m_stats, with curves as rows as before. A Cells helper shared by Refresh and TableText keeps the two outputs in the same order as kMeasures.

Sizing belongs to the frame. The dock offers NaturalWidth: the vertical header width, plus one column per curve (at least one), plus the frame and layout margins. The frame caps that at two fifths of its own width when it opens the dock, either at startup or through the toggle command. A width saved earlier takes precedence. To save that width, resizeEvent reports the new width through a callback, but only while the left mouse button is held and the dock is visible. That way, resizes that the frame triggers with resizeDocks, or that come from the window itself, are not saved as if the user made them. The frame writes the width under Settings/MeasurementsWidth.

Edge cases: with no curves the table has zero columns, and the natural width still allows one. Hidden curves stay greyed in their column. Because Refresh returns early when the key is unchanged, m_stats stays valid for TableText between refreshes.

The existing test has to follow the new layout. It should check the column count, that the header reads the curve name, that measures sit at item(row, column), the grey foreground on column 1, and the stacked range text. It should also check that the copied text still starts with the single-line range and has the Curve/Min/… header. A new test should clear the saved width, open the dock on a four-curve trace, and expect no horizontal scroll range. Then it should feed in an extreme value and check that the cell text fits within its column, that the plot's width has not changed, and that the scroll range is still zero.